In the mail text view, the selection can only be made with the mouse. Shift with the arrow keys, Home, End and the page keys should extend the selection, taking whole double-byte characters and keeping the view on the selection's end. A drag held past an edge stops scrolling as soon as the mouse rests, and it should keep scrolling and selecting.

Right now the view has an anchor_ and cursor_ and a SelectTo, but only mouse events move cursor_. Edge scrolling lives entirely in mouseMoveEvent, so it happens once per mouse move. When the user holds the pointer below the viewport without moving it, nothing more happens. My fix keeps the last drag point in dragPoint_ and moves the scroll-and-select step into DragScroll. mouseMoveEvent calls it, and so does a repeating timer. The timer runs only while the point is outside the viewport. It stops when the point comes back inside, when selecting_ is false, and on release. I use a timer rather than sending synthetic mouse moves because the timer is simpler to stop.

For keys, ExtendSelection maps the key and the control modifier to a new end, then calls SelectTo and ScrollToCursor. CharBefore and CharAfter step across line ends and whole Shift-JIS characters. Because a double-byte character can't be recognised from its trailing byte, CharBefore has to scan from the start of the line. Up and Down should keep the column, clamp at the first and last line, and land on a kanji edge. The tests should check each of these cases, that the view follows the end down a 300-line text, and that a held drag keeps scrolling.